A connection or command timeout longer than FreeTDS can hold wraps round to a short wait instead of being refused. A connection timeout of 0 also fails to make the login wait without end. Both should behave as documented.

Today `SetWait` accepts any non-negative number of seconds up to the largest `int`. FreeTDS keeps the wait in milliseconds in a signed 32-bit integer, so anything over 2147483 seconds overflows and turns into a short timeout. I'll put the limit on `LinkState` as `kLongestWait` and document it on the setters. The check becomes `seconds < kLongestWait + 1`, not `<= kLongestWait`, so a fractional value such as 2147483.5 is still accepted and cut to 2147483. The negated form keeps NaN rejected, and a rejected value leaves the stored wait alone. `<limits>` is then no longer needed. A test should pin down that 2147483 and 2147483.5 are accepted, 2147484 and negatives are refused, and the old value survives a refusal.

In `LogIn`, `SQL_ATTR_CONNECTION_TIMEOUT` currently gets the command timeout. FreeTDS uses the connection timeout in place of the login timeout when the login timeout is 0. So a connection timeout of 0 still lets the command timeout bound the login. I'll give both attributes the connection timeout.